Pressing the Delete key on a focused clip card in the history does nothing useful today. It should ask for confirmation and then delete that clip. If selection mode is on and the focused clip is selected, it should delete the whole selection, just as "Delete selected" does.

HomeBodyState has deleteOne, deleteSelected and a private _confirm coroutine that shows a title, message and button label. deleteOne deletes without asking, which suits a swipe but not a stray keypress. I'm adding one invokable, confirmDelete(hash), that the card's Delete key can call. If _selecting is on and _selected contains the hash, it hands off to _deleteSelected, which already confirms and then exits selection. Otherwise it looks the item up with _find and runs a new _confirmDeleteOne coroutine. That coroutine asks "Delete 1 clip?" through _confirm and then awaits _deleteOne. I hold the object in a QPointer across the await because the state may be gone by the time the dialog returns. An unknown hash does nothing.

The QML card still needs its Delete key wired to this, which I need to check. Tests should pin down three things: cancelling keeps the clip, confirming removes it, and a selected card in selection mode takes the whole selection with it.